The Model is one flat bag of fields. View settings such as the scale range, the contour levels, the view centre and scale, the fill and line flags and the particle state sit next to the grid geometry (bodies, main grid, body grids, outlet rows), the layout inputs (columns, spacing, body layers) and the solved flow arrays. With all of these mixed together, it is hard to tell what a drawing routine reads and what a solver step writes. The Model should be organised into clear groups along those lines, with behaviour unchanged. The colour-legend tests should keep checking exactly what they check today.

Today the colour-legend tests reach straight into the Model's flat members. They compare the legend's scaleLow and scaleHigh against the model's own, and read levelValue to check each of the eleven density rows. They take body[1].bodyPixX before and after a zoom and sample the grabbed picture at the body centre. They set scaleLow and scaleHigh by hand before building vectorLegend. They check that the outlet column's mainGridPixX, at mainGrid[mainNx][1], lies left of the legend strip. Nothing in these tests is wrong. They just name fields whose home is moving.

The need comes from the Model itself. Presentation state, geometry, layout inputs and the flow solution all live side by side, so nothing shows which group a routine touches. I am splitting the Model into named sub-objects. From this test and the other tests that move with it, those are view (scale range, levelValue, view centre and scale, fill and line flags, particleState), grids (body, bodyFirst and bodyLast, mainGrid with mainNx and mainNy, columnBody, bodyGrid, outletLow and outletHigh, nBodies), layout (nColumns, columnBodies, columnSpacing, bodyLayers) and solution (mainFlow, bodyFlow). I could have added accessor functions on the flat Model, or kept forwarding aliases so old names still work. Either way the flat surface would stay, and so would the ambiguity. Qualifying every use with its group is more churn, but it makes each read say where it comes from, and the compiler will find every call site I miss.

For this file the edit is mechanical: scale and level reads go through view, and body and main-grid reads go through grids. Nothing the tests assert changes. The legend still has eleven rows for density and twenty-one for vectors, the top vector row is still red, the body centre is still white after zoom, and the outlet still sits under the legend. One line, the outlet check, gets longer once grids is added, so it wraps its message onto a second line.

The edge cases are about aliasing and lifetime, not numbers. setScaleBrush still takes the whole Model, so it has to read the range from view. Otherwise the legend colour and the map colour could come from different places. In the vector test, writing m->view.scaleLow has to reach the field that vectorLegend reads. That is only true if the old flat members are really gone, with no copies left behind. It also needs a look whether any code keeps references to the old members across a rebuild of grids, such as rebuildGrids or placeLayoutOnBitmap.

Beyond this file, everything that touches these fields moves the same way: drawing routines, placement and view fitting, the solver, the window code, and the headless-run and placement tests. The test for this file should still show that the legend rows match view.levelValue exactly, with matching text and brush colour, and that the range equals view.scaleLow and view.scaleHigh. It should show the legend surviving a pan and zoom while grids.body pixel positions change. It should show the tallest legend still clearing grids.mainGrid's outlet column and fitting at the smallest window.